A focused push button draws no focus indication today. Tabbing to it or calling SetFocus on it looks the same as an unfocused button, so a keyboard user cannot see which button Space will click. The focused button should show the usual dotted focus rectangle, and it should go away again when the focus leaves.

Today the button paints its face in COLOR_BTNFACE whether or not it has focus. Focus changes do not change what ends up on screen, so the row just inside the top edge stays plain face colour. What I want is the dotted frame just inset from the edge, drawn the way DrawFocusRect would draw it. The button probably also needs a repaint on WM_SETFOCUS and WM_KILLFOCUS so the frame appears and disappears right away instead of waiting for some later paint. I still need to check how the paint code decides the focused state, and whether a hide-focus UI state should suppress the frame.

The test uses a button with no caption, so the check is not thrown off by text. It samples one row three pixels in, x from 20 to 80. It expects that row to be uniform face colour before focus. With focus, at least 25 of the 60 pixels must differ, which is roughly every other pixel of a dotted line. After focus moves back to the parent, the row must be uniform again. That pins down both drawing the frame and removing it.